Today the main window only takes a source video or an output folder through its dialogs. Users want to drop a video or a folder on the window, including over the player on the Play tab, and to open a video with the program from the file manager ("Open With"), so that the file arrives already chosen as the source.

At present cmdInput_Click holds all the source logic inline. It refuses a name that holds a control character, with a message; otherwise it sets lblInput through SetCaption and proposes an output name from the file title. cmdOutput_Click does the same kind of thing for the folder. A drop or a command-line argument needs exactly these checks, so I lift them into TakeSource and TakeOutputFolder in the header and let the dialogs call them. Copying the checks into each new path would let them drift apart. I add a private TakeDrop(data, take) that both judges and performs, which keeps dragEnterEvent, dragMoveEvent and dropEvent agreeing on what is acceptable. I also add the three overrides and a public TakeFileFromCommandLine that treats its path as a drop. main passes the first argument not starting with '-' to it.

On the Play tab only FLV files should be taken, and nothing should be taken while a job runs. Non-local URLs are refused. A name holding a control character is accepted as a drop but then refused with a message. FlashPlayer's view is its own window, so its filter must forward drag events to the main window. The test should pin down that several files set the source and propose the output name, that a folder sets lblOutDir, that remote URLs and running jobs refuse, that FLV reaches varFlvFile, and that a relative command-line path is resolved.